Each new mesh's weld grid currently allocates its tables from scratch, and the old ones are released when the mesh is done. A scene made of many small meshes therefore allocates and frees the same tables over and over. The weld grid's memory should carry over from one small mesh to the next. A large mesh must not leave its memory held afterwards.

Today `WeldGrid::Build` starts by calling `Free`, which clears `m_entries`, `m_slots` and `m_next` and shrinks each to fit, so no capacity survives. That is right for a one-off weld. It is wasteful when the building code welds mesh after mesh: the same grid comes back from a spare soup and reallocates its tables every time. I want a companion to `Free` that forgets the cells but keeps capacity, bounded by a byte limit the caller chooses. It adds the tables' capacities times their element sizes and falls back to `Free` when that is over the limit. Otherwise it clears the three vectors and marks the grid not built.

Build itself should call this with `SIZE_MAX`, so it never releases what it can reuse before resizing. The soup's return path passes the thread's scratch limit instead, so a large mesh's tables go back. The companion must leave `IsBuilt` false either way. A test should weld small meshes after a small, a medium and a large mesh and check their vertex counts match the expected table.